Control type facts are scattered across separate hand-kept lists: group types, screen types, builder names, shape names, and reverse name lookups. They can drift apart, so that a class gets created whose type the builder cannot name. All of them should come from one table, and any disagreement should fail at compile time.

Today this header keeps its own GroupTypes array {1, 22, 38} and ScreenTypes {1, 38, 53, 71}, and the source file defines IsGroupType by searching GroupTypes. The JSON builder has its own copy of names, type numbers and shapes in kTypeNames, plus kShapeNames and kGroupTypes. Another file repeats the name list to reverse-map a type to its name and defines its own IsScreenType. Nothing ties these copies together. I'll make a single TypeTable header with one row per type: number, name, shape, code, QML name, and a screen flag. IsGroupType, IsScreenType and the find helpers live there, so this header drops its declarations.

ScreenTypes stays a constexpr array of four so its callers keep working, but it is now filled from the rows marked screen. That fill uses at(), so with more than four such rows the constant evaluation fails and the build breaks instead of overflowing. The comment promises the order the generation run enumerates screens, so the table rows have to list 1, 38, 53, 71 in that order. In the creator source, a static_assert checks that every non-null creator has a row and sits in the right screen/control table. The builder rebuilds its name and shape lookups from the rows. I need to keep the "reciperport" alias and the five vector shapes. Tests should pin name↔type↔shape round-trips and the screen order.